The limiter's segment walk, which visits ring positions from a given start up to the write position, assumes the ring always wraps back to index 0. It should follow the ring's own wrap rule, so that segment walks visit exactly the positions that stepping the ring reaches.

Today `walkSegment` handles two cases. When `first <= writePosition`, it visits `first` up to `writePosition`. Otherwise it visits `first` up to `length` and then 0 up to `writePosition`. `first == writePosition` visits nothing. The restart at 0 is hard-coded here, while `nextPosition` is what decides where the ring goes after its last slot. If those two ever disagree, the walk and everything else that steps the ring drift apart.

I am keeping the tight plain loops for speed, but only within a run. A run goes to `writePosition` if we are below it, or to `length` otherwise. I step over the run's last slot with `nextPosition` and repeat until I reach `writePosition`. That way the wrap lives in one place, and an empty segment still visits nothing. This relies on `nextPosition (writePosition - 1)` returning `writePosition`, which I should confirm. A test should check that the walk matches repeatedly calling `nextPosition` from `first` until the write position, covering the empty, plain and wrapping cases. Afterwards I can rerun the comparison tool restricted to our plug-in with `--only` to check that the cost has not changed.